Some source files in the project do not follow the shared formatting style. Examples are single-line case labels with their return or break on the same line, and calls and initializer lists wrapped by hand at odd points. The code should be formatted consistently so that later changes produce diffs that show only real edits. Behaviour must not change.

In this file, `typeName` maps a registry type (REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ, REG_QWORD) to its name, and anything else to "type?". Each case puts its label and its return on one line. The project style probably puts each statement on its own line under the label. So I split every case, including the default, into a label line and an indented return line. The strings and their order stay exactly the same, so what the function returns does not change. I leave the rest of the function and the file as they are.

The same pass reaches other files: a switch in a generator program, hand-wrapped vector literals, assertion calls, and constructor initializer lists in the tests. There too I only rewrap, one item per line where the style wants it. No new test is needed. The existing capture-file and trusted-location tests should still pass unchanged, since only whitespace and line breaks move.